On the PostgreSQL catalogue, two adds of the same medium name, or of the same folder, running at once do not take turns. The second one does not see the first's medium, so it neither refuses nor replaces it. It fails on the name's unique index instead. On SQLite such adds are serialised and behave predictably. PostgreSQL adds of the same name or folder should behave the same way, while adds of different media still run in parallel.

Inside its transaction, the add sets some session parameters and then calls RemoveConflictingMedia(catalogue, medium, replace) before it inserts into media. Under PostgreSQL's concurrency, two transactions can both run the conflict check before either commits. Neither sees the other's row. The second INSERT then blocks on the unique index and fails when the first commits. That is not the refusal or replacement the user asked for. The fix is a transaction-scoped advisory lock taken before the conflict check. The second add then waits until the first commits, and its check sees the committed medium. A single global lock, like kSchemaLock, would serialise every add, including unrelated ones, so I key the lock on the medium instead. I use the two-key form of pg_advisory_xact_lock with a fixed key space, and hashtext for the second key. One lock covers the name and a second key space covers the folder, built from the volume uuid and path. A hash collision only costs needless waiting. The locks are always taken in the same order, name then folder. Two adds cannot deadlock on these locks, even if they share a name and a folder in crossed pairs, since every add takes its name lock before its folder lock.

The name should be validated with CheckMediumName before it reaches the server, so a bad name fails cleanly before any lock is taken. I still need to check that CheckMediumName exists and is not already called later in this path. A test should run two concurrent adds of one name without replace and expect exactly one to succeed and the other to be refused cleanly. With replace set, it should expect one medium to remain. Adds of different names should not block each other.